When a view, a script's UPDATE or an INSERT ... SET is converted, every zero date ('0000-00-00') in it turns into NULL before the query rewrites run. So a comparison like `col = '0000-00-00'` becomes `col = NULL`, which never matches. Zero dates should reach the rewrites unchanged, so that each one can be handled according to what it is compared with.

Today append_expression writes "NULL" whenever append_literal reports literal_result::zero_date. That suits row values and column defaults, because the converted rows hold NULL for a zero date. Whole statements are a different case. By the time with_query_rewrites sees one, the literal is gone, and it cannot tell an equality test against a date column (which needs IS NULL) from a plain assigned value. I want a trailing bool, zero_dates_as_written, defaulted to false so that existing callers keep producing NULL. When it is true, the literal's original text is written instead.

The view, generic and INSERT ... SET paths pass true. Their output then goes through with_query_rewrites with the schema model, so the rewrites can see the columns. Any zero date still left as a string constant afterwards has to become NULL, so those paths also run zero_dates_as_null on the result. Tests should check three things: a view comparing a date column to '0000-00-00' becomes IS NULL, an INSERT ... SET assigning a zero date still ends up with NULL, and default-path values are unchanged.